When a playlist reload is started while a large channel list is still being parsed, the two loads get mixed into one list. Because parsing keeps the event loop running, a second reload must wait for the first to finish. The result should be exactly one full, correct list.

The playlist load behind загр_плейлистClick parses the server's answer while still letting events run, so the UI stays responsive on big lists. That means a second click, or anything else that triggers a reload, can run in the middle of the parse. The new load then clears or adds to pl and ClientDataSet1 while the first one is still filling them, and the lists come out mixed or duplicated. Rather than stopping events during the parse, which would freeze the window, I want a reload asked for mid-parse to be held until the current parse ends and then run cleanly. Probably a busy flag plus a pending-reload mark will do.

The test serves 4000 channels. A zero-interval timer fires a second click once pl has entries, which means the parse is under way. The test then checks that the reload really happened, that the server got exactly two requests, and that both pl and the dataset end with exactly 4000 records.